Model recommendations look only at memory and free disk. On machines with slow memory, such as many PCs, that can recommend a model that cannot answer a press for 15 apps within the AI's time limit. Recommend only models expected to answer in time, and keep today's behaviour where no speed estimate exists.

Today `recommended` returns nothing unless the machine has Apple silicon. Otherwise it builds the candidates that suit the memory and returns the first one that leaves more than `kDiskReserveMB` of free disk after its download. Speed is never checked, so a 24 GB machine with slow memory gets the biggest model even when a press would take over a minute. I plan to pass a per-model estimate of press seconds, keyed by model id and filled in by the AI side from a measurement. It defaults to empty so existing callers behave as before. A model with no entry is judged only by memory and disk. I'll write the check as `!(estimate <= budget)` rather than `estimate > budget`, because a NaN estimate would pass the second form.

The budget is 30 seconds and is inclusive, so exactly 30 passes and 30.01 fails. Tests should pin that boundary, plus the NaN case and a model with no entry. They should also show that the disk rule still applies to a fast model. Slow estimates must never add candidates that memory rules out: 8 GB never gets the 4B. A machine without Apple silicon still gets nothing, however fast its estimates. Callers that have an estimate still need to be found and made to pass it.